The message draft always lands in one process-wide temporary directory, so tests have to redirect it through environment variables and global setters. The draft should go to whatever directory the caller names. Saving should also work when that directory does not exist yet.

Today MessageDraft::path() builds its location from StorePaths::temporaryDirectory(), which is global state. load, save and remove all inherit that. The composer test therefore sets XDG_RUNTIME_DIR and holds a ScopedDocumentsDirectory, and the screenshot tool calls a global setDocumentsDirectory. Elsewhere the code is already moving toward passing a StorePaths value around. The composer now takes one and uses paths_.temporaryDirectory() and paths_.documentsDirectory(). So I make every MessageDraft entry point take the directory as a plain string. I use a string rather than StorePaths so the header stays small and the draft only knows about the one directory it uses.

A directory handed in from outside may not exist yet. So save first calls StorePaths::ensureDirectory, which should create it with mode 0700, and only then writes. Load and remove on a missing directory should still return nothing or quietly do nothing.

Every caller has to pass the directory: the composer's restoreDraft, EncryptAndSendToCommon and saveDraft, plus the screenshot tool. The test should check four things against draftDirectory(): the draft survives leaving the composer, the file has permissions 0600, the next composer consumes it, and an empty text leaves no draft.